The editor windows, the general operating settings editor among them, each take the whole application context, even though they only need their texts, language and messages. Each editor should depend only on what it actually uses, so it is easier to build and test on its own and less tied to the application layer.

Right now FrmOptFeatures holds an AppContext& and forward-declares AppContext. In practice it only reaches into ctx.texts.opt, ctx.tr, ctx.lang, and hands the whole context to AddCloseHelpButtons. That drags the app layer into an editors header and makes a test build a full AppContext. My plan is to have the window take a const EditorScope& and keep a copy of it, not a reference. Then it no longer depends on whoever built it staying alive, and the sibling editors (FrmEmbMsg, FrmEMG, FrmFleetSync, FrmDTMF, FrmScanInfo) get the same treatment. That means the header includes editors/editor_scope.h instead of forward-declaring AppContext.

In the source file, ctx.texts.opt becomes ctx.opt, and AddCloseHelpButtons takes the language and messages directly, so its signature has to change as well. Copying the scope only stays cheap if EditorScope holds references or small values, and that still needs a look. A test should build FrmOptFeatures from a bare EditorScope and check the caption and placeholder texts. It should also check that a combo box change still stores into the plug.